A call that runs a contract on a large input cannot be stopped once it starts. Reading the request text, running the requests one after another, and writing the result can each take a long time when the input is huge. Examples are hundreds of thousands of values, a megabyte string, thousands of requests, or a result several megabytes long. Callers need a way to cancel such a call and get back a clean interrupted error. A caller that never asks to stop should see exactly the same output as today.

Right now `execute_contract` builds an `Executor`, checks the input text, and hands it to `execute_all`. That runs `detail::parse_json` over the whole text and walks the elements, then `execute_contract` calls `write_execution_result` into a string. None of these steps ever looks outside itself, so a long call runs to the end. I want the caller to pass an interrupter into `execute_contract` (both the copy and move overloads). That interrupter should reach the three long parts: parsing, the request loop, and writing.

For parsing I'll pass the interrupter into `parse_json`, which will default to an empty one so other callers are unaffected. In the request loop a check costs nanoseconds and a request costs microseconds, and one request can be slow because of a large state to copy and check. So I'll poll before every request, with a period of 1, rather than batching the checks as the parser does. `Executor` gets `set_interrupter`, and `execute_contract` sets it right after constructing the executor. On a stop the loop returns `Error::interrupted()` at once. Writing is the third long part: `write_execution_result` needs the interrupter and must report whether it finished, and when it did not, I return the interrupted error instead of a partial string.

The tests should use a counting interrupter. It should check that each phase asks at least a minimum number of times for inputs shaped to stress it: many values, one long string, many requests, and a large result. They should check that an interrupter that never stops leaves the output unchanged. And they should check that stopping at the first question, a middle one, or the last one ends the call with the interrupted error and asks nothing further.